Several call sites across the project, including the OpenSSL comparisons in the HMAC and PBKDF2 tests here, are wrapped in a way the formatter does not agree with. Some lines run past the column limit, and others are broken at odd points. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise. No behaviour should change.

In this file the call to HMAC in the key-around-block-size test and the call to PKCS5_PBKDF2_HMAC in the PBKDF2 comparison do not match what the project's formatter emits. The first line of the PBKDF2 call packs the password cast and the password size together and probably runs past the column limit. The HMAC call puts expected.data() on a continuation line with only &expectedLength, where the formatter would pull expected.data() up onto the message line. Sibling files show the same drift, such as one-line if-returns, a short function body on a single line, and an inline struct Case.

I am letting the formatter decide the line breaks rather than choosing my own. Hand-tuned breaks would just drift again on the next pass. Only whitespace and line breaks move. Every argument, cast, the &none fallback for empty inputs, and the ASSERT_NE against nullptr and ASSERT_EQ against 1 stay exactly as they are. No new test is needed. The existing HMAC and PBKDF2 comparisons against OpenSSL should still pass unchanged, and a formatter check run over the whole tree should come back clean.